The HTTP transport and the cookie jar each keep their own private copies of the same small text helpers: case-insensitive prefix matching, lowercasing, and trimming of header whitespace. The copies can drift apart, so Set-Cookie lines could be trimmed or matched differently in different places. I want one shared set of helpers used by both, with exactly the behaviour we have today.

In the transport file, OnHeader appends each header line to rawHeaders. If the line begins with "set-cookie:" in any letter case, it stores the rest of the line, trimmed, in setCookies. StartsWithNoCase lowercases only the text side, so the prefix must already be lowercase. Trim removes leading spaces and tabs and trailing CR, LF, space and tab. The cookie jar has its own Trim with the same character set in a different order, plus a Lower that copies and lowercases a string. The two copies behave the same today, but nothing keeps them that way. This is the duplication I want gone.

I'll move these helpers into one shared header that both files include. I'm naming the trim function for header values so it isn't mistaken for a general-purpose trim. The shared trim must strip exactly the same characters as now, including the trailing CR/LF that libcurl leaves on each header line. I still need to confirm that the shared StartsWithNoCase treats the prefix the same way, since both callers pass lowercase literals. A test should check that "Set-Cookie:", "SET-COOKIE:" and "set-cookie:" lines each produce one trimmed entry with the CRLF and padding removed. It should also check that the cookie jar still handles max-age and hostname case the same as before.